When the FTP server answers a transfer, the opening reply and the final reply ("150 …" and then "226 …") go out as separate sends, one right after the other. The client then gets two packets and is woken twice for what is really a single burst. Replies written within one turn of the event loop should reach the peer together, in order, and wake it only once. Closing or shutting down the connection must not drop any of these replies.

Right now TCustomWSocket::Send tries the system at once whenever nothing is queued, and only copies the part the system does not take. So each SendStr on the control socket becomes its own write. What I need is an opt-in mode that appends to sendQueue_ and schedules a single flush for the end of the loop's turn. That means the EventLoop needs a turn-end hook that runs after the posted messages are drained, and still within the same turn. A posted message or a timer won't do: another message posted later in the turn could send again after the flush has already run. The flush callback has to check a weak token, because the socket may be gone by the time it runs. It should also do nothing if the socket is no longer connected or everything has already been sent.

The edge cases are the endings. Close, Shutdown with a sending direction, and the destructor all have to push out the held bytes before the stream ends. The test should cover the normal end of the turn, Close and Shutdown. It should check that AllSent is false right after the two sends, that the peer receives both replies in order, and that OnDataSent fires exactly once when the turn ends normally.